Creating a new handle and duplicating an existing one each carry their own copy of the same bookkeeping: giving the block a master pointer, recording it as a live handle with its size, cleaning up and setting ErrMemFull on failure, and setting NoError on success. The two copies can drift apart, so a fix to one path (for example, to the failure cleanup) might silently miss the other. I want one shared path for this step, so both operations behave identically on success and on every failure, with no change to the public interface.

Today NewHandle allocates a block through AllocateBlock and then registers it inline. It allocates the master pointer with nothrow new, frees the block and sets ErrMemFull if that fails, and takes the registry mutex to emplace the master pointer with its size. DuplicateHandle does the same after copying the source bytes. Its catch deletes the master pointer, frees the copy and reports ErrMemFull. NewHandle's catch is not fully spelled out in what I'm touching, so I need to confirm the two really match before merging them.

I'll move the register step into a helper in the anonymous namespace that takes the block and size, owns the block from then on, and returns the master pointer or null. Marking it noexcept is fine because the emplace and lock sit inside the try. I'll fetch the registry there, after the master allocation, rather than in NewHandle. NewHandle still reports ErrMemFull itself when AllocateBlock fails, because no block exists yet to hand over. DuplicateHandle probably still needs its own reg earlier to look up the source size, so its local use stays. I'm not folding the size lookup and copy into the helper, because creating a block from scratch and copying one are different jobs. Only the registration is truly shared.

Tests should check that handles from both NewHandle and DuplicateHandle pass IsHandle, report the right size, and leave NoError set. A duplicate should hold the same bytes as its source. If failure injection is available, both paths should return null with ErrMemFull and leave the registry unchanged.